The online history update is fragile. It reads from a single results site. If one year fails to load, it starts over and then throws away everything it fetched. Garbled rows are skipped but still take up an issue number, which leaves holes in the history. Without asking, it deletes the whole stored history when it reaches back further than the kept years. I want the update to try several sources in turn and never leave a gap. It should keep whatever it did manage to add, say where it stopped and why each source failed, and let the user cancel. Deleting old history should happen only after the user agrees.

Today `RunOnlineUpdate` takes one `DrawSource` and first calls `EnforceKeptYears`. That deletes every stored draw whenever the oldest issue's year is more than `kept_years` before `current_year`, and nobody is asked. It then walks the years from a start year, clamped so it is never before 2013 when draws are already stored, and asks `YearRows` for each page. Each draw's issue number comes from its row position counted from the bottom. A row whose first number is 0 is skipped, but its issue number is still used up. When a fetch fails, the loop jumps back to `start_year` up to `kUpdateRestarts` times. After that it records `failed_year` and rolls back the whole transaction, so draws that fetched fine are lost too.

The basic fault is that the update trusts a single page's row order and treats any failure as all-or-nothing. Row position is not a reliable way to get issue numbers. A skipped row leaves a hole that later runs never fill. Restarting against the same site mostly fails again for the same reason. I plan to change the interface so that a source returns `SourcedDraw`s that carry their own issue numbers (`YearDraws(year, first_issue, ...)`). It also gets a `Name`, a `Base` and a `NewestIssue`, so failures can be reported per source. `RunOnlineUpdate` then takes a list of sources. For each year I ask them in order, and the first one that gives the whole year wins. A new `NewDraws` check requires the draws after `after` to run exactly `after + 1, after + 2, …`, to belong to the requested year, and to pass `IsValidDraw`. A hole or a bad draw now fails that source instead of being stored quietly.

The start year becomes simply the newest stored year, or `current_year - kept_years` when the history is empty, and the 2013 floor goes away. Starting from the newest stored issue is exactly what keeps the history free of gaps. The restart loop goes away as well. Falling back to the next source replaces retrying the same one.

A past year is the tricky case. A source may have some of its draws but end inside that year, per its `NewestIssue`. I keep the longest such run, append it, and then stop. The point where it stops goes in `stopped_at` as the next missing issue. If every source ends in the year before the current one, and that is the year being processed, it is probably early January before the first draw. In that case I clear the failures and finish normally. A past year that comes back empty counts as not found. Cancelling after any fetch sets `cancelled` and discards that year's draws.

If nothing was appended and the update stopped, I roll back and report that no source had the issue. If some draws were appended, I commit them and still return an error naming `stopped_at`, so the caller can say what was kept. The `fail` lambda also resets `appended` and `history_deleted`, so a rolled-back result never claims work it did not do.

Deletion becomes opt-in through `request.delete_old_history`. The count of affected draws is exposed as `DrawsOutsideKeptYears`, so the main window can ask before the update starts. The window also has to build the source list, add a cancel button, and show per-source failures. `ResultsPageSource` must be adapted to the new interface. Tests should pin down several things: a source gap stops at the right issue and keeps the earlier draws; a later source takes over after an earlier one fails; invalid draws are rejected; the early-January case succeeds; deletion happens only when requested; and an immediate second run appends nothing.